The controller sources and the download tests are still fenced with preprocessor guards on NIMBRAVA_HAS_PANELS and NIMBRAVA_HAS_WEATHER_WORKER, pulled in through the availableparts header. The panels and the weather worker are always present now, so these guards only add noise. They split code paths such as the weather search dialog, the radar window, bundle decoding and the dock updates into variants that nobody builds, and they hide real code behind conditions. The goal is one unconditional code path in the controller and its tests, with behaviour unchanged for the build that ships.

Today each controller file includes core/availableparts.h and wraps its UI includes (dlgweathersearch, widgetradar, mainwidgetweather, dockwidgetdata) and weather worker includes in #if blocks. The bodies are wrapped the same way: OnTestFunction, DeliverCloudsToRadar, OnDlgWeatherSearch, StartWeatherSearch, DecodeBundle, the SetHistoricalWeather calls in DownloadWeather and DownloadHistoryWeather, the dock updates in OnTimerOneSecond and OnTimerWeather, and the nearest-METAR job. Some have #else branches that only do Q_UNUSED on a parameter, as StartWeatherSearch and DecodeBundle do. In the configuration we ship, both macros are true, so the guarded code is exactly what runs. The guards just leave a dead alternative that can rot without anyone noticing.

I'm deleting the guards and the availableparts include everywhere together: this file, the weather, download and timer controller files, and the TestDownloads test. I keep the guarded bodies and drop the #else branches entirely. Keeping the macros and defining them to 1 unconditionally would also work, but it keeps the confusion alive. Someone could flip one and get a build that nothing tests. One edge case needs care. StartWeatherSearch and DecodeBundle lose their Q_UNUSED fallbacks, and the parameters are used in the remaining code, so no unused-parameter warnings appear. I still need to grep the rest of the project for other users of availableparts.h or these macros, such as the build files, the header itself, and any other sources. If nothing else references them, the header and the build options that define them can go. If some module still uses them, they stay.

For tests, decodeIntoStores should now always check that the pushButton_searchMetar button is disabled during download and re-enabled after decode. It should also always check the WeatherWrapper stores: KJFK METAR, the EDDF TAF containing TEMPO 1312/1318, and a SYNOP count of 3. Those assertions were previously conditional, so they now pin down behaviour unconditionally.